Static analysis (a compiler's unused-result warnings and cppcheck) flags the error-exit path and the input give-back routine: return values are silently dropped, a local name shadows a standard one, and flushing stdin is reported. The wanted outcome is a clean analyser run with no change in behaviour.

Right now die writes a message with std::fprintf, calls std::fflush on stderr and then std::_Exit, ignoring both return values. give_back_input names its local streambuf reference in, seeks it back to its current position when pubseekoff succeeds, and otherwise calls std::fflush(stdin), again dropping the result. The analysers complain about the discarded results. The short name in probably collides with a warning about shadowing or about a too-short or confusing identifier, and cppcheck reports fflush on an input stream as undefined in standard C. Here that call is deliberate, on the path where the comment says nothing can be given back from a pipe or a terminal.

I'll cast the ignored results to void and, in die, add a comment saying nothing more can be done if that write fails. Checking the result there would lead nowhere. I'll rename the local to input. For the stdin flush I'll use an inline cppcheck suppression instead of removing the call, because removing it would change behaviour on the pipe/terminal path. A test should confirm that die still exits with EXIT_FAILURE and prints the same message. It should also check that a seekable stdin is still repositioned.